A validation run can still leave a core file of its own, because cores are only switched off for the programs it starts. Signal handling is also set up only after the working folder is taken, so a stop signal arriving early is not caught. The run should never dump core, and it should end cleanly on a stop signal from its very first moment. Its programs should also be unable to raise their core limit again.

At present RunValidationProgram builds its RunOptions and sets up the error handler and the SIGXFSZ handling first. It calls install_run_signal_handlers only after it has taken the working folder and called keep_descriptor_while_children_run. Until then, a SIGQUIT or SIGXCPU gets its default action, which dumps core. Nothing sets the run's own core limit. The only place that does is fork_waited_child, in the child, and there it lowers only the soft limit. A program that runs `ulimit -S -c unlimited` can raise it back up to the hard limit, and a core of gzip holds the depositor's data.

My plan is to make the very first step of RunValidationProgram set the soft RLIMIT_CORE to 0, only when it is not 0 already. After that comes install_run_signal_handlers, and the options are built after both. The run itself keeps its hard limit. Its crashes go to the fatal-error exit anyway, so the soft limit is enough there. In the child I set both the soft and the hard limit to 0, because a program cannot raise its hard limit again. The header comment of fork_waited_child needs to say so. For the tests, the core test should gain a case where the program raises its soft limit and then crashes, and the test must check that no core file appears.